Which menu items, toolbar buttons and actions "work on no chart of their window" is decided centrally today, by a fixed list of item names and a few command ids kept in the menu-building code. Every window that adds a close, help, toolbar or tool item has to remember to extend that list. One it misses runs with a door to the window's chart: settings are judged for it, and a window brought forward may lose the chart it had. I want each row, button or action to say for itself where it is declared whether it works on no chart, with one shared mark that every reader understands.

Today `BuildCommandMenus` calls `ItemOnNoChart` for every row. That function accepts a row whose `onChart` is false, whose name is in a static `QSet` of close, exit, toolbar, help and about items, or whose command passes `WorksOnNoChart(id)`, which covers new chart, open file, about and exit. `RunBound` repeats the command-id check, and `BindButton` and `BindAction` set a private `kOnNoChart` property when the id matches. So the knowledge is split three ways: the row's `onChart` field, a name list in this file and a command list in this file. Only `WindowsMenuRows` actually uses the field.

The cause is that the name list is about other windows' menus but lives here. A tool item on some window, or a new close item, silently works on the chart until someone edits the set. I want the field to be the only source. A helper `OnNoChart(MenuRow)` sets `onChart = false` for a table to wrap its row in. `ItemOnNoChart` and the command-id `WorksOnNoChart` both go away. `CommandHandler` captures `item.onChart` directly, and `RunBound` passes `onChart` through unchanged. `WindowsMenuRows` becomes the first user of the helper. I could keep the set and only add to it, but that keeps the maintenance trap this task is meant to remove.

The mark on the `QAction` or button should belong to the door, not to the menu code, because dialogs and other controls outside menu tables need it too. So `MarkOnNoChart` and `WorksOnNoChart(const QObject*)` move next to `RunGuarded`, with the property name kept there. `Guarded` splits into two. A plain form takes no ownChart. A form that takes a control marks it when it works on no chart, and at call time runs with `ownChart && !WorksOnNoChart(control)`, holding the control through a `QPointer` in case it is gone. In the menu builder I can't use that control form, because the `QAction` does not exist until `platform::BuildMenus` has run. So I wrap handlers in lambdas that call `RunGuarded` with `item.onChart`, and mark the actions in the second loop after the bar is built.

`BindButton` and `BindAction` gain an `ownChart` parameter and mark the control when it is false. Their click lambdas read `!WorksOnNoChart(button)` at click time rather than capturing the flag. That way, a control marked later by someone else is also honoured. `RunBoundCommand` gains the matching parameter, defaulted to true so existing calls keep their behaviour.

What else has to change: since new chart, open file, about and exit are no longer special-cased by id, every menu table that had those items in the old name set, or bound those commands, must now wrap its rows with `OnNoChart` or pass the no-chart flag to `BindButton` and `BindAction`. Otherwise those items start running with a door to the chart. The header says this argument is written as `kNoChart`, probably a constant in `Door.h` that I need to check or add. Other callers of the old three-argument `Guarded` need a look, since that overload is gone. The header comments for `MenuRow::onChart` and the bind functions should describe the new contract.

Tests should pin down a few things. Each item from the old name set, in every window, still carries the mark and runs with no door. The new-chart, open, about and exit buttons and actions are still marked wherever they are bound. An ordinary chart item is unmarked and judged as before. Hourglass rows keep both the wait cursor and the door choice.